When no voice is given with --voice and none is kept in the preferences file, the program always falls back to espeak, even when a screen reader is running. In that case the screen reader should present the replies instead. When no screen reader runs, espeak should stay the default. Either way the user should be told which voice was picked and that --voice chooses one. This default should not be written to the preferences file.

Today settleVoiceChoice returns VoiceChoice::espeak in two places when nothing was chosen. One is when the preferences file cannot be read, where it uses choice.value_or(espeak). The other is when the file has no voice line. Both hard-code espeak and say nothing about it. The settling code has no way to know whether a screen reader runs. Checking for one means calling into the system, so I want to pass that check in from outside as a std::function<bool()>. main will hand it a lambda that calls ScreenReaderVoice::screenReaderRunning(). Tests can then pass a stub instead of probing a real session.

I'll gather the fallback into one helper that runs the check, reports the pick on diagnostics and returns it. Both fallback paths will call it. An unreadable file will still get its own report first. The fallback must not be saved to the file, because the right default depends on whether a screen reader runs at each start. The header comment and the signature both need updating. Tests should pin down several cases. A given value or a kept choice wins, and the check is not consulted for it. A missing file or one without a voice line yields screenReader or espeak depending on the stub, with one diagnostic and no write. An unreadable file reports twice.